Disclosure widgets (details/summary) come out with triangle markers the handheld has no glyph for. The closed ▸ and the open ▾ should reach it as look-alike characters it can draw. The renderer also needs one clear, tested answer to whether a character is foreign, meaning it has neither a glyph nor a look-alike and so must be painted by the engine as a picture. That way marker triangles stay text while Cyrillic, Chinese and emoji are still sent as pictures.

Today rtext_map_char sends characters the client lacks as look-alikes. It turns Cyrillic and anything beyond 16 bits into a hyphen and a tab into a space, and zero-width space is dropped by rtext_map_utf8. The disclosure triangles U+25B8 and U+25BE have no mapping of their own, so they probably collapse to the hyphen like other unknowns. I want U+25B8 to map to the single right angle quote (U+203A) and U+25BE to map to 'v'. Those are shapes the client already draws and that read as closed and open.

The hyphen fallback is ambiguous. It can mean a real hyphen or "no glyph here", and the engine's settle script needs that second meaning, because it repaints foreign text in Liberation Sans so it becomes a picture. So I'm adding a test for rtext_is_foreign. Cyrillic U+0416, Chinese U+4F60 and emoji U+1F600 are foreign. Hyphen, ł (U+0142), the mapped triangle and zero-width space are not. The ZWSP case matters: it has no glyph, but it disappears rather than needing a picture. The test pins each of these down.